Today the launcher throws away an install folder the player chose earlier if it sits on a network share. It quietly falls back to the default, even though that folder was accepted before and the game lives there.

Meanwhile, folder names that Win32 reads differently from the engine's extended "\\?\" paths are accepted everywhere. Examples are "Tolvaren." or "Jogos " with a trailing dot or space, and device names like "COM1" or "nul .txt". The launcher and the engine can then end up using different folders.

What's wanted: a stored folder keeps working where it is, network shares included. A new choice still may not be on the network. Ambiguous folder names are refused in both cases with their own message. A stored folder that gets ignored should say why.

Today `form_refusal` does two things. First, it refuses any text that holds a NUL, for both flavors. Second, on the Windows flavor it refuses every path that begins with two separators, except the extended drive form "\\?\C:\", and returns `kNetworkFolderText`. `validate_install_dir` calls it before touching the disk, and the stored setting probably passes through the same test. That would be why a "\\server\share\Jogos" saved earlier ends up as the default folder. The rule makes sense for a new choice, because looking at the folder already contacts the host. For a folder the player has been using, it just moves the game out from under them. So the check needs to know where the folder came from: a new choice, or one already in use. I'll add an origin parameter to `form_refusal`, `install_dir_form_refusal` and `validate_install_dir`, and skip the network/device check when the folder is already in use.

The second gap is names. Win32 normalisation drops a final dot or space and maps device stems to devices. The engine works through "\\?\" paths, which keep names as written. "C:\Jogos\Tolvaren." is therefore two different folders depending on who reads it. This has to be refused whatever the origin. The rule already exists in the manifest's path checking, so I'll expose it from tvcore as `ends_in_dot_or_space` and `is_device_name` rather than write a second copy. Per the header comment, the device test takes the stem before the first "." or ":", with spaces before that cut dropped. That makes "nul .txt" and "com1 :x" devices, while " nul" and "com10" are not.

Only folder names may be tested. The drive letter, the server and share of "\\server\share" and "\\?\UNC\server\share", and the volume or device after "\\?\" or "\\.\" are machine names, not folders. So I'll compute a prefix length and start scanning after it. Two details matter here. The "UNC" match is ASCII case-insensitive, and separators run together are skipped. From there I walk components split on either separator. I skip "." and "..", since both readers resolve those alike, and convert each name to UTF-8 so that wide paths feed the same tvcore rule. `utf16_lossy` is fine for that, because the names being checked for are ASCII plus the superscript digits.

Order matters. NUL comes first for both flavors. The Posix flavor stops after the NUL check. On Windows, a new choice of network form reports the network message before any name fault, so "\\server\share\Tolvaren." reads as network. The ambiguous-name case gets its own constant, `kAmbiguousFolderNameText`.

For the stored setting, I also want a short reason to log once at start. That reason is plain English rather than the Portuguese player text, and it covers NUL and, on Windows, the name faults. I'll add `stored_install_dir_fault` for text and for a native path; the startup line can build on it. A relative stored folder stays silent. Callers of `validate_install_dir` still need a look to make sure each passes the right origin. The two-argument form used by existing tests probably defaults to a new choice.

The tests should pin down the following. The network forms are refused as new choices but serve as stored folders. Trailing dots, trailing spaces, "COM1", "nul .txt", "con.x" and "lpt¹" are refused as folder names, also under "\\?\C:\". Dot segments, ".Tolvaren", "console" and "com10" pass. Ambiguous names under a share are dropped when stored. The Posix flavor ignores names. The startup line reports the reason with control characters escaped.